The engine keeps its parsed lines, no-format blocks and output lines as separate strings, one per line. Between runs it keeps the old strings spare so that their memory can be used again. Building many small lines this way is slow and uses a lot of memory on large pages. The engine should store each of these lists compactly and append to it cheaply, and the formatted output must stay the same.

Right now ParsedLines, NoFormatBlocks and OutputLines are plain Lines, meaning one std::string per entry. To limit allocations there is a SpareLines array of three SpareLineList rows, indexed by EmitTarget - 1, and RecycleLines hands each new line the memory of the spare line in the same row. The tokenizer also keeps a LineBuffer to assemble tags, and ReadSourceTag and ReadPlainShortTag append into a std::string. This is a lot of machinery that only exists to work around per-line allocation. I'd rather move these three lists to a LineList type from engine/line_list.h that keeps the text contiguously. Writers then reserve room with Room, write into it directly, and cut or append with CutText and Append. With that, SpareLines and LineBuffer can go.

TrimTagList, JobFiles and StyleList are not emitted per line, so I'll leave them as Lines. There are still callers to update. The tokenizer tests need Parsed() and Blocks() to return LineList. WriteOutput and SaveLinesToFile probably need to accept a LineList. The indented emit also has to build lines in place, and it must still never leave a lone trailing blank. Tests should pin down that the tokenized lines, the block markers (ParsedIsMarker stays parallel) and the saved output are unchanged. They should cover the case where TidyTagAt rewrites a tag at the end of the text.